Writing attribute edits back to the running CAD from the attribute tab leaves stale marks. If a write stops half-way, for example when a cell is refused or the drawing no longer matches, cells that were already written can keep their red "changed" mark. The "更新" button and the Enter key should each write through one shared path. With no CAD running they should write nothing and leave the cells changed. On every other outcome the grid must redraw its marks. Clicking a cell should centre the CAD view on its attribute, and any error there should be ignored.

Today `WriteBackCells` first checks every cell for control characters and only then writes. `WriteCellNow` writes one cell and collects per-cell failures. Both read their text from `data.cells`. Callers have to attach to CAD themselves and then get the grid repainted. `AttrGridData` is gaining a `cells::GridDocument` that owns the cells, the undo list and the counter. So this file has to read through `data.grid.cellText` and `data.grid.cells()`, and `cellName` has to read its header the same way.

The red mark comes from comparing a cell with its record. A write changes the records, not the cells, so the document never hears about it unless someone calls `recordsChanged`. That call has to happen even when the write throws. `refuseControlChars` in `WriteCellNow` runs outside its try, and `RequireSameDrawing` in `WriteBackCells` can throw too. I'll use a small scope guard that calls `grid.recordsChanged()` in its destructor. The generic `AtExit` template is leaving the fetch code, which now uses `Refill`, and a one-purpose struct reads more plainly. Putting the wrappers here, rather than in the form, keeps the button and Enter paths alike and testable without UI.

Ordering matters. The running check comes first and returns an empty result, so with no CAD nothing is written and no redraw is needed. The guard is built before the document is attached, so a failing attach still redraws. The two paths attach differently. "更新" goes through `AttachActiveDocument(false, true)`, which per the header restores a minimised CAD and sends Escape. Enter takes `ActiveDocument` as it is. For the click, I'll wrap `ZoomToPoint` in a catch of `std::exception` that returns false, so the view simply stays put.

Besides the header declarations, the form's handlers probably need to call the new wrappers instead of doing this work themselves. That still needs a look. Tests should pin down four things:
- a write that throws partway still triggers `recordsChanged`
- with no CAD, the result is empty and the cells are unchanged
- a successful single-cell write clears that cell's mark
- centring returns false when CAD is absent or the zoom throws.